Several test files each carry their own near-identical copies of the same small helpers: running a shell command and collecting its output, picking a free loopback port, and checking whether a loopback port accepts connections. The copies have drifted, with some checking for socket failure and some not. The HTTP head test should use one shared version of these helpers, so that a fix in one place reaches every test and the test stays focused on HTTP behaviour.

Today this test defines three helpers of its own. `run` reads a popen pipe in 4096-byte chunks and returns what it read. `free_port` opens a socket through `listen_socket`, closes it and returns the port it was given. `port_answers` tries a connect to 127.0.0.1 and reports whether it succeeded. The fetcher, crawler, deploy and REST tests hold their own variants, and these differ in small ways: some omit `SOCK_CLOEXEC`, some never check whether `socket` or `bind` failed. I am moving all of them onto one common support version of the pipe reader, the port picker and the port probe. I will check that the shared port picker still hands back a loopback port that is free once its socket is closed.

I will not rename every call site. Instead I bind the old local names to the shared functions, with a using-declaration for `port_answers` and `constexpr auto&` references for `run` and `free_port`. That leaves the test bodies untouched and keeps the change small. Other files do the same with their own names, such as `run_output` and `can_connect`. `listen_socket` stays, because this test's own listener, which receives the curl and wget request heads, still needs it. `free_port` simply no longer goes through it. This test's `run` never merged stderr, so plain command output is the correct match. The REST test keeps adding `2>&1` in its own small wrapper. The gap between choosing a port and using it remains, as before. No new assertion is needed: the existing curl, wget and date checks should pass unchanged, which shows the shared helpers behave like the old ones.